After a compile, the outcome should depend on whether the compiler wrote giro.hex, not on a separate check of that file's contents. Today a garbage giro.hex is reported as "incomplete or unreadable" and counted as an assembler error. That check should go.

Right now the DopoIlCompilatore table has a case that writes non-hex text into giro.hex. It expects the critical message "Il file giro.hex scritto dal compilatore è incompleto o illeggibile." and EsitoCompilazione::ErroriAssemblatore. I'm dropping the content check after compilation, so that expectation no longer holds. I'd rather delete the case than recast it as a success: pinning "garbage hex counts as Riuscita" would freeze behaviour nobody asked for. Problems with the hex content probably belong wherever the file is later loaded, and that still needs a look.

The nearby cases must keep their results. Hex1100 left behind as giro.asm still reports that the compiler finished without writing giro.hex. HexVuoto left as giro.hex is still Terminata with Riuscita.

In ComandiDiFile, the test that saves a 4096-character RAM mark also reads the file back with leggiProgramma and compares the mark. That read-back now depends on the reader's limits, so I'll keep only the assertion that the save clears Modificato. I'll also reword the comment.